Rendering a clip throws away much of what describes the source. The output has none of the input's container tags, chapters or stream tags. A phone video shot sideways plays back on its side, because its display rotation is dropped. Interlaced footage gets encoded as progressive frames, so moving pictures show smeared fields. A render should keep the source's description: its tags, the chapters that fall inside the rendered range (retimed to the clip's start), its rotation, and its interlacing and field order. When the chosen container cannot hold something, the user should get a warning saying what was not kept.

Today OutputFile::AddVideo copies the colourspace, primaries and transfer from the requested format into the encoder, and nothing about fields. WriteVideo converts the ARGB picture, stamps a pts and encodes. The muxer never learns anything from the input. So an interlaced source is coded as progressive: the two fields of a moving frame get compressed as one picture and smear. The container metadata, chapters, stream tags and the display matrix from the InputFile are simply never read.

For interlacing, I'll set enc->field_order from f.fieldOrder. When the order is neither unknown nor progressive, I'll also turn on interlaced DCT and interlaced motion estimation so the encoder really codes fields. The frame flags have to agree: each picture in WriteVideo gets interlaced_frame and top_field_first derived from the encoder's field_order. TT and TB both mean the top field comes first. I could read the flags from the source frames instead, but the encoder-level setting is one decision made once, and every frame then follows it. The test helper that makes clips needs an interlaced option that sets AV_FIELD_TT so this can be exercised.

For the description, I'll add a CopyDescription(in, from, to) method. It is called after the streams are added and before Start(), because the header is written at Start. It copies the container tags except the ones the muxer writes itself, which would be stale: encoder, major_brand, minor_version and compatible_brands. Chapters are clipped to [from, to) and shifted so `from` becomes zero. They are stored in a millisecond time base, and a chapter with nothing left after clipping is skipped. The chapter array grows through av_dynarray_add, which takes an int count, so I'll round-trip nb_chapters through an int. It signals failure by freeing the array and nulling it, so I'll check for that and throw bad_alloc. Stream tags are copied for video and audio. On the video stream I'll drop the "encoder" tag, since it names the old encoder.

Rotation is the awkward case. I won't rotate the pixels; the pictures are stored as they were, and players still turn them upright. So the display matrix side data is copied onto the output video stream, but only when the format name contains mp4 or mov. Of the containers written here, only the QuickTime family stores that rotation. For any other format I'll return a line naming the input stream index, the format, and the advice to write .mp4 or .mov. RunRender prints each returned line through progress.Warn with a "not kept: " prefix, so the user knows. Returning strings keeps OutputFile free of any dependency on the progress reporter.

The edge cases: an input with no audio stream while the output has one, so I'll guard on in.audioStream(). A chapter that starts before `from` or ends after `to` gets clamped. The display matrix is copied with its reported size, not with an assumed size. RunRender passes the range as in.FrameSeconds(startFrame) and in.FrameSeconds(startFrame + count), so the end sits one past the last frame. That matches the half-open range.

Tests should cover these points. An interlaced TT clip rendered out should come back with top-first field order. Container and stream tags should survive, and the encoder and brand tags should not be carried over. A chapter straddling the start should be trimmed and shifted to zero, and one outside the range should be dropped. A rotated input written to mp4 should keep its matrix. Written to another container, it should produce exactly one "not kept" warning.